Several platform sources each carry their own private copy of the same tiny character tests: "is this byte an ASCII digit", "is this string all digits", "is this a space or tab". The copies are written slightly differently and can drift apart. Two files also each define a private type simply called `Token`. That name clash and the duplicate helpers get in the way whenever these sources are compiled together. I want one shared definition of these character tests that every file uses, and distinct type names, with number formatting, RTF, INI and temp-file handling behaving exactly as today.

Right now the number formatter defines `isDigit` in its reading-numbers section and `allDigits` (built on `isDigit`) in a later anonymous namespace next to `toInt`. The file-system code has its own `allDigits` with an inline range check, used to recognise the PID in temporary names of the ".NAME.tmp-PID-SALT-COUNTER" form. The RTF reader defines `isDigit` next to `isLetter`. The Windows-1252 text code and the INI reader each define `isBlank` as space or tab, one of them marked `inline`. All of these live in anonymous namespaces, so they never clash at link time. They would clash the moment two of these files end up in one translation unit, and so would the two anonymous-namespace structs both named `Token`: one in the formatter's number-pattern tokenizer, one in the RTF range-keeping code.

I plan to move the character tests into one small platform header and include it from each of those files, deleting the local copies. I am deliberately not switching to `<cctype>`. `std::isspace` depends on the locale, both `std::isdigit` and `std::isspace` are undefined for negative `char` values (which Windows-1252 bytes above 0x7F are on signed-char platforms), and `isspace` also accepts newline and other characters that the INI and text code don't treat as blanks. The shared versions have to keep the exact current meaning: a digit is '0' through '9' only, a blank is ' ' or '\t' only, and `allDigits` returns false for an empty view. The file-system caller probably relies on that last rule so that an empty PID field is rejected. `isLetter` in the RTF reader has only one user, so I'll leave it where it is.

For the types, I'll rename the formatter's token to `NumberToken` and the RTF one to `RtfToken`, and update every use. That means the tokenizer's return type, `NumberLayout::toks`, the `toks` references in `layoutOf` and `formatNumberSection`, the loop in `formatNumberSection`, and the `Open`/`Close`/`Word`/`Other` enumerators referenced through the type name in `keptOfRange`. `Tok` and the field layout stay the same, and so does brace-initialisation order in `keptOfRange`.

I still need to check how the shared header's functions reach the call sites. The callers sit inside anonymous namespaces, probably within `plat`, so the header should declare its functions in a namespace those lookups find, and mark them `inline` so multiple inclusion is fine. I should also grep for any other local `isDigit`, `isBlank` or `allDigits` definitions that would now be ambiguous with the shared ones.

Behaviour should not change at all. The existing tests for number patterns, number reading, RTF range extraction, INI trimming and stale temp-file detection should pass unchanged. I'll add a small test for the shared helpers: `allDigits` is false on an empty view and on "12a", true on "0123"; `isDigit` is false for a byte above 0x7F; `isBlank` is true for tab and false for newline.